Two faults in install-and-register need fixing. First, any failure during registration is reported as "you lack the rights", even when the real cause is something else, such as memory running out. Only registry refusals should produce the rights message. Anything else should reach the program's report of unexpected errors, with no message box shown. Second, when the system's Start-menu folders cannot be found, the product's Start-menu folder ends up as a relative path. Shortcuts and the web link can then land beside the setup program. In that case no Start-menu items should be made, and the desktop shortcut and registration should still complete.

InstallAndRegister runs the file-set installer, writes the product's registry entries, and makes the shortcuts for the current mode. The existing refused-registry test already pins down that a registry refusal shows the rights message and leaves everything untouched. The failure path, though, probably catches more than registry errors, so it turns any exception into a statement about missing rights. A std::bad_alloc from deep inside the file copying would then tell the user to run as administrator. That is wrong, and it hides the real fault from the program's general handling of unexpected errors.

The fix I want is to narrow what gets caught. The code already reports registry failures in some distinguishable way, so I will only translate that kind into the rights message and let everything else propagate. I prefer this to a blanket catch that inspects messages or error codes afterwards: a blanket catch is exactly what lets a memory failure be misread. The test can use the SetFileSetInstaller hook to throw std::bad_alloc. It should expect InstallAndRegister to throw that same type, and expect fake::MessageBoxes().shown to stay empty.

The Start-menu problem starts where StartMenuFolder is built. When neither of the system's Start-menu folders exists, the product's folder comes out as just "Норвелик\\", a relative path. Shortcut creation then resolves it against the working directory, which is likely the folder the setup runs from. I do not want to invent a fallback location. The safer behaviour is to detect that the Start-menu folder is unknown and skip the Start-menu shortcuts, the uninstall link and the .url file entirely. The desktop shortcut goes in its own folder and should still be made if asked for. Registration, including EstimatedSize under the product key, should still be written, so a missing Start menu does not turn into a failed install.

In MakesTheShortcutsOfTheMode I will add a row with startMenuKnown set to false, Russian and with a desktop shortcut, and set s.StartMenuFolder to the relative name. To make that assignment the test needs a mutable InstallerState reference rather than a const one. For that row the expected file names in the Start-menu folder are empty, and the fake file system must not have created that folder. The fake keeps relative paths as given, so HasFolder on the relative name catches any stray creation. The web link's bytes must be empty. Only the desktop link is expected. I will also check that fake::Shell().links.size() equals the expected link count, so an extra shortcut written anywhere else is caught too. The EstimatedSize check confirms that registration still ran for every row.

Alongside this, installer_state.h is moving from the control area to the installation area. Every test that includes it has to follow, including this one, the install-file tests and the startup-check tests. The startup checks no longer write the product identity themselves. Their fixture calls WriteProductIdentity before the checks run, so this fixture probably needs a look to make sure the identity is still in place before InstallAndRegister uses names like "Норвелик.lnk".

Edge cases to keep in mind: an English-mode run with an unknown Start menu should behave the same way, since the check concerns the path and not the language. A Start-menu folder that is known but empty-named should not slip through as "known". The rights-message path for real registry refusals must stay exactly as the existing tests describe.